The UI manager's render loop steps animations through the root widget's animation manager, so the manager owns no animations itself. Animations tied to the manager, rather than to a widget tree, cannot be registered or tested. The manager should own its animation timelines, step them on every render, and expose them to callers.

Today uiMgr::Render draws the root and then the tooltip. It then calls m_root->GetAnimationMgr().Tick with the elapsed time, followed by m_root->TickAnimations. The manager-level timelines therefore live on whatever root is installed. Nothing outside the root can register with them, and a test has no clean handle to them. I'm giving uiMgr its own animationMgr member with a GetAnimations accessor. Render will tick that member instead of the root's, and TickAnimations stays in place. That means including animationMgr.h in this header, since the member is held by value. Anything still registering on the root's manager probably needs a look so it doesn't silently stop being stepped.

A test should add a never-finishing ATimeLine and render once. It should confirm the line is stepped exactly once, with 30 on the first render. It should also confirm the tooltip is drawn last, after the root's children. A second render should step by the time since the first, which is less than 30, not by 30 again. The test must call StopAll and clear the tooltip afterwards, because the manager lives for the whole process.